The three-season soak test can stop early for the wrong reason. It starts a career at an arbitrary club with a seed taken from the league index. If the club is relegated or the board fires the player, play stops and the test reports only "stuck". The soak should reliably cover three full seasons in each league. When a career does end early, the failure should state that plainly.

Today the test builds each SoakPlayer with the seed country + 11 and always uses club index 3. A weak club, or a bad run under that seed, can end the career through relegation or an unhappy board. After that only a new game leads on, so playUntilSeason(4, 200000) fails. The message then claims the player is stuck on some screen, which hides the real cause. I want the career itself held steady, so the soak measures the game's flow and not the luck of the manager. A negative club now tells SoakPlayer to pick the strongest club in the league. It also gets a careerEnded() query that checks whether the score page's end button is visible. The skill points at the start also go into striker skills, which makes sense for that strongest club.

In the test, each League gets an explicit seed field; all three leagues start with 12. The constructor is called with -1 for the club. Right after playUntilSeason, a hard assertion checks that the career has not ended. Its message gives the season, the end-button caption and a hint to choose another seed. It runs before the "stuck" expectation, so an early end is never reported as being stuck. The club-count check stays where it is. Other season tests that cross a season boundary probably need the new season-start screens clicked through as well.